The simulator sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced in different ways, and some one-statement function bodies are squeezed onto their definition line. I want these files brought into line with the project's formatter, with no change in behaviour, so that later changes give clean, reviewable diffs.

This test file has three lines out of layout. Two are the CHECKs in the notification-port subscription test that compare `n.subscriptions()` and `n.transcript().lines(0)` against literal lists, and each runs past the line width. The third is the flood test's `CHECK(words[1] != "1");`, whose trailing "never Alarm" comment has two spaces before it instead of one. The same kinds of drift appear across the simulator: the `NotificationServer` constructor and `waitForSubscription` signature, the one-line `push` body, the packed `floodKind` table, the notification probe's `on(...)` registrations, and the demo and daemon tests. This looks like a formatter pass with settings that were never applied, so I will run the formatter and not hand-edit each spot.

Nothing here may change what the code does. Each CHECK keeps the same operands, with the line broken after `==` and the continuation indented. The only change to the comment is the spacing before it. In the `floodKind` table, each entry goes on its own line, and all keys and kinds stay exactly as they are. There is no new behaviour to test. The proof that the change is purely cosmetic is that the existing notification, demo and daemon suites still compile and pass unchanged. After that, running the formatter in check mode over these files should report nothing.